Each engine source file defines its own copies of pi, the degree factor and the Earth-model numbers: Earth's equatorial radius, GM, 1.5·J2 and the WGS-84 flattening and eccentricity. Some of these also appear inline as bare literals. The copies already drift in naming (kRe, kReKm, kReM), and the flattening shows up both as 0.00335… and as the axis ratio 0.99664…. This makes it easy for one file to end up with a different value than another. All engine code should read these values from one shared astro header. No computed result should change.

In this file, `kPi` and `kDeg` sit in the anonymous namespace, and the WGS-84 numbers appear as literals. `GetSatVis` and `GetOccTrans` use `6378.137` for the radius. `GetOccTrans` also uses it for the along-surface distance written to `sp->mag`. `GetYSMat` uses `0.0033528106647474805` as the flattening, and `GetOccTrans` uses `0.99664718933525` as the b/a ratio. The sibling engine files have the same problem under other names. One of them keeps a `kReM` of 6378135 m as the WGS-72 radius used for the "inside the Earth" check. That value is deliberately different from the WGS-84 6378.137 km, so a single "kRe" would blur the distinction.

I'll add an `astro/constants.h` that defines `kPi`, `kTwoPi`, `kDeg`, `kReWgs84Km`, `kReWgs72M`, `kFlatWgs84`, `kGmKm3Day2`, `kJ2x15` and the others. The names carry the datum and the units, so the 72-versus-84 difference and km-versus-m stay visible where they are used. Then every file drops its local copies and includes the header. I'll write the axis ratio as `1.0 - kFlatWgs84` rather than keep a second literal, so ratio and flattening can't drift apart. I'm choosing a header of constexpr values over adding constants to astrolib.h so that files needing only the numbers don't pull in the library. Removing definitions from each anonymous namespace is required, not optional: if the shared header's names are also in scope, a local copy with the same name becomes ambiguous. Any file not yet migrated still needs a look for the same reason. Constants that belong to one file, such as `kMoonR`, `kAuKm` and `kRStart`, stay local.

The edge case is numeric equality. `1.0 - 0.0033528106647474805` has to reproduce `0.99664718933525` closely enough that `GetOccTrans` results don't move. The header's flattening value also has to match the old literal exactly. A test should pin the constants against the old literals (radius, GM, J2 factor, flattening) and check that `kReWgs72M` is 6378135. It should also compare `GetOccTrans` and `GetSatVis` outputs for a fixed case before and after, within a tight tolerance.